When a peer writes a reply and then goes silent, MessageChannel::waitFor reports a timeout as soon as the silence probe fires, even if the reply is already readable. Clients lose data the peer really sent. Anything readable at that moment should be delivered before the silence is reported.

Today waitFor loops until the deadline. On each pass it marks the channel timed out and records the cause if the time left is zero or less, or if `probe(fd)` says the peer has been held silent. The probe is checked before anything polls the descriptor, so a peer that wrote a reply and then fell silent looks exactly like one that never wrote. Whatever is already readable is dropped. So when the probe fires while time remains, I do one zero-timeout `::poll` on the fd with the requested events. If it reports readiness, I return its `revents` the same way a normal wakeup would. Only when nothing is ready do I take the timeout path. The probe runs only while time remains, and a past deadline still times out at once.

This only works if the bytes have actually arrived when the probe answers. So the standin server's `hold` has to wait until `SIOCOUTQ` reads zero, with a bounded wait, before the connection counts as silent. Otherwise the client races bytes still in flight. A test should make the standin write a reply and then hold the connection, and check that waitFor returns the readable events rather than a timeout. A second test should check that a held peer with nothing written still times out with the silence cause.